When a document carries values that the property sheet's controls cannot display, OK changes them. This happens with values loaded from a file or passed on the command line, such as an animated Aztec symbol count, frame time or loop count beyond a spin box's range, a PDF417 data-column count, a wide ratio on a kind that has none, or a very long caption. The user only has to open the sheet, look through the tabs and press OK. The values are then silently pulled to the control's limits, or the sheet complains. Opening a dialog and accepting it without editing anything should leave the document exactly as it was.

Today the Spin and Slider bindings load a field by calling setValue with the field cast to int. QSpinBox and QSlider clamp that to their range. On store they write control->value() back into the field unconditionally. So a value of 500 loops shows at the spin box's upper end, and that end value is stored on OK, even though the user never went near the control. The loss is silent: the same document opened and OK'd becomes a different document.

I don't want to widen the ranges, because they express what the UI lets a user choose. I also don't want to reject out-of-range values on store, because that would show messages for a dialog the user didn't edit. Instead, both bindings should share one helper, Ranged. On load it sets the control and records what the control actually shows after clamping. On store, if the control still shows that recorded value and the field differs from it, the control was never moved, so the field stays as it is. Otherwise the control's value is written, and the recorded value is set to INT_MIN so every later store goes through. The record has to outlive the load and store lambdas, so it lives in a shared_ptr they both capture.

There is an edge case. If a user moves the control away and back to the clamped end before any store runs, it would read as untouched. With React::Store the watched signal probably triggers a store on the first move, which clears the marker, but I should check how Watch reacts. Spin boxes and sliders are not the whole story. A caption longer than a line edit's maxLength, and a wide ratio on a kind such as Aztec whose sizing page doesn't use it, need the same "keep unless touched" behaviour. Those bindings and the sizing page's ratio handling still need a look. The existing Code 128 ratio tests type into and step the ratio control, so they should explicitly call EnableRatio(true) on the sizing page, the way the Code 39 sheet has it. That way they don't depend on Code 128's default for the ratio control.

The test should pin down the user-visible promise rather than the mechanism. It should cover four documents. The first is an animated Aztec document with symbol count 12, frame time 5 and loops 500. The second is a PDF417 document with 25 data columns, the third an Aztec document with a wide ratio of 1.5, and the fourth a QR document with a 60-character caption. For each, the test makes every page active in turn so each one loads, then accepts the sheet. It checks that the result is Accepted, that no messages were raised, and that each prepared value is unchanged. Rows built from a kind, a prepare function and a check function keep it to one loop, and that needs the Aztec animated and PDF417 document headers.

Activating every page matters, because pages that are never shown may never load and so could hide the bug.